The canvas toolbar has Larger and Smaller buttons but no way to rotate. Users want clockwise and anticlockwise rotate buttons next to them. Each press should turn a pending overlay or picture-in-picture, or in Text mode the text or picture, by one step.

Today the header declares the "+" and "-" handlers, Command6 and Command10. Their presses go through sizePress, with shape, overlay and text variants, and their releases go through sizeRelease, which lets Timer2 finish the text's effects. There is no rotate entry point at all. I am declaring MouseDown and MouseUp handlers for two new buttons, Command44 and Command46, plus a private rotatePress(bool clockwise) next to mirrorPress. I am reusing sizeRelease for the releases rather than writing a rotate-specific one, because ending a press needs the same Timer2 handoff either way.

Unlike sizing, rotation should not repeat while the button is held. The press turns a pending overlay or picture-in-picture by 10. If the element is mirrored exactly once, it turns by 10 the other way. The element is then drawn again at once. An overlay or picture-in-picture press that comes while the hourglass is showing is ignored. When the canvas is idle and Option1 is not selected, or Option8 is selected, the press only returns focus to Text1. A test should pin down the direction flip for a single mirror, the no-op while the hourglass is showing, and that Timer2 is disabled on press and the release still goes through sizeRelease. The form also has to create the buttons and connect both handlers.